The fire load's largest area ("Fmax, м²") is not handled like the other parameter fields. Opening a file does not fill it from fire_area_max, and saving does not write its value back. Editing it also does not mark the window as modified. It should open, save, mark changes and reset on New like every other parameter.

The constructor currently runs setupUi, then CreateMenus, and only later AddFireAreaField, which builds the EditFireAreaMax line edit. CreateMenus records initialFieldTexts_ and connects every field's textChanged to UpdateCaption, using the Fields list. I am extending Fields to take the extra edit so that FireAreaMax maps to the new field, and the load, save and reset paths (CurrentDocument, ReplaceBuilding, FileNew) then cover it with no special case. The catch is ordering. If CreateMenus still runs before AddFireAreaField, Fields would pass a pointer that is probably still null, so the caption connection and the initial text would break. I could add a separate hookup for this one field after it is built. Moving AddFireAreaField to just after setupUi is simpler and keeps a single list. It needs only the designed widgets, so running it earlier should be fine, though I'll check that it doesn't rely on the fixed window size set later.

The test should open a file with fire_area_max set to 2.5 and expect the field to read "2,5" with the window unmodified. It then edits the field to "1,25", expects the modified flag, saves, and reads the file back to check that FireAreaMax is 1.25.